When the renderer runs with several threads, each thread takes interleaved four-row blocks of the screen, so every thread walks every triangle. We want each thread to own one contiguous band of rows instead, with the band sizes adjusted from frame to frame so the work stays even across threads.

Today RowShare tells each worker its index and the worker count, and a row belongs to worker (r / kRowBlock) % workers. WalkSpans starts each triangle at t.rowBegin and keeps an owner counter up to date row by row. So every worker still seeks both edge chains and steps through every row of every triangle, even when almost none of those rows belong to it. With an interleaved split, the per-triangle setup and edge stepping are repeated by every thread. I want each worker to get one contiguous range [begin, end). WalkSpans can then clamp to the intersection of that range and the triangle's rows, seek straight to the first row, and return early when the two do not overlap.

Contiguous bands lose the natural balance that interleaving gave. So the Renderer needs a balancer that hands out bands, and Finish times each worker's run and passes the times back to it for rebalancing. kAllRows becomes the range [0, 1 << 30) so the single-thread path is unchanged. Every kernel signature, ClearRows and RasteriseReference switch to RowBand. ClearRows clamps its loop to the band and drops the per-row Owns check. Tests should check that a multi-threaded frame matches the single-thread output pixel for pixel, including triangles that straddle a band edge and triangles that lie wholly outside a band.